The jog board's firmware scans its key chain every millisecond, even while an armed report sits waiting for the host. The chip does not change an armed packet, so those scans are wasted. On the virtual board they also burn host CPU when the firmware should be idle. The chain should be read once for each report, just before that report is armed, and not otherwise.

Right now timer 0 ticks every millisecond and sets scan_due. The main loop sees the flag and calls scan_keys, which loads the six 74HC165s and clocks in 48 bits. The report only matters at the moment it is armed, though, because once armed the chip keeps the packet as it is. Every scan between arming and the host taking the report is thrown away. The fix is to call scan_keys right before arm_report, just after the branch that handles a taken report. That lets me drop timer 0 and its setup, its reload constants, its interrupt and the scan_due flag. The initial scan in main probably goes too, if the first arm_report after configuration also scans first; that still needs a check. I'd rather remove the timer than keep it and skip scans while a report is pending, because that would leave a periodic wakeup doing no work.

The existing test checks for about 100 loads spaced one frame apart, so it has to be replaced. The new test arms a report and waits 50 frames, expecting zero loads. Then it takes four reports and expects exactly four loads, each with 48 clocks.